Autostart entries written for logon tasks do not start reliably when the program's path contains unusual characters. Quotes, percent signs, "$" or backslashes are quoted in a way that GLib-based sessions and systemd's XDG autostart generator interpret differently. The program may fail to launch, or a different command may run. Every entry that is written should start the same program under both readers. A path or argument that no entry can express for both should be refused, logged and reported as a bad path name (161), leaving no files behind. Timer units should keep accepting such values.

Today the autostart writer quotes the program and each argument for a desktop entry's Exec= key. It escapes quotes, doubles percent signs and backslash-escapes "$". It also writes a Path= line with the working folder. The existing test builds its program under a folder named with a percent sign, quotes and "$HOME", and it checks only the entry's text and that desktop-file-validate accepts the result. Passing that validator does not mean a session will start the program. GLib and systemd's systemd-xdg-autostart-generator each parse the entry themselves, and for some characters they disagree with each other or with the specification.

The problem sits in two places. First, a backslash, "$" or backtick has no quoting that both readers undo the same way. The generator turns Exec= into an ExecStart= line, which has its own "$" and "%" rules, while GLib unquotes and spawns directly. I don't want to write an entry that one of them misreads. For autostart entries I'll refuse such a program path or argument with 161 (bad path name), write one log line and leave nothing behind. The header comment for WriteTaskFiles needs to state this. Second, a program path containing percent signs or quotes is probably read differently as the first word of Exec= than as a later argument. In that case I'll start the entry with /usr/bin/env so the real path becomes an ordinary argument. Plain paths stay bare, so the generator's unit keeps running the program directly. The entry will also stop writing Path=. A folder containing "%" or quotes would need the same care when carried over as a working directory. I need to check whether any caller relied on the entry's working folder.

I'll leave timer units as they are, because a unit can express everything. Doubling "$" to "$$" and "%" to "%%", with quotes backslash-escaped, is enough there. Escaping more aggressively in the entry is the approach the current code suggests, but no single escape works in both readers. Refusing the value is honest, and it matches how the writer already reports failures through Win32 codes.

The existing frequency test needs splitting. Its folder can no longer contain "$HOME", because an autostart entry would now refuse it. I'll keep the percent sign and quotes in the folder, and pass "$HOME" as a parameter only in the timer cases. There it should appear as "$$HOME" in ExecStart=. The expected entry then begins with /usr/bin/env, has no Path= line, and still passes desktop-file-validate.

The new test should check the real behavior, not just the text of the file. For a set of folder names (plain, percent, double quotes, single quotes, non-ASCII with ";" and "&", backslash, "$HOME", backtick), it writes an entry and hands it to g_desktop_app_info_new_from_filename and g_app_info_launch. The program is a script that touches a marker file, and the test waits for the marker to appear. It then runs the generator against a private XDG_CONFIG_HOME with XDG_CONFIG_DIRS pointing nowhere, runs systemd-analyze verify on each generated unit, and compares the ExecStart= line it finds. The expected lines show whether /usr/bin/env was prefixed. The session bus address points at a nonexistent socket so that launching does not try a real bus. After each accepted case, RemoveTaskFiles must succeed.

Edge cases the test must pin down: each refused case returns 161 and leaves the autostart folder empty. Exactly three log lines appear across the whole loop, one per refusal. Every accepted folder, including the non-ASCII one with shell metacharacters, actually runs under GLib.